The test that checks progress reports carry the growing output size is timing-dependent and flaky. It slows each picture with a fixed sleep and polls the run every 20 ms, hoping that at least two distinct reports reach the host before the conversion ends. On a slow or heavily loaded machine, reports that land between deliveries replace each other. The test can then see too few sizes and fail for no real fault. The test should reliably observe a report while the conversion is still running, then at least one more by the end, without depending on scheduler luck.

Right now ProgressReportsTheGrowingSizeOfTheOutput sets Brightness to 128 so every frame goes through drawFrame_. The hook sleeps 10 ms per frame, and the main loop sleeps 20 ms and calls DeliverReports until Ended. Since reports between deliveries replace each other, nothing guarantees a report is delivered before the last one. The test then expects at least two sizes in host_.Sizes[0], sorted ascending. Whether that happens depends on how the sleeps line up with the converter's progress interval, so it is a race.

I want a definite point where the conversion stops and waits, and the host has already received a report. The frame hook is the natural place to hold it. I set the progress interval to 100 via converter_.SetProgressInterval. Before pts 1000000 (the first second), each frame still sleeps 10 ms, so the first second takes longer than one report interval and at least one report gets queued. At the first frame at or past one second, the hook sets holding, notifies, and waits on a condition variable until released. The test waits for holding, then uses test::PollUntil from Waiting.h, calling DeliverReports until Sizes[0] is non-empty. After that it sets released, notifies, and finishes with DeliverUntilTheEnd. I assume those helpers exist or are being added alongside; they still need a look. Every wait is bounded by 60 s so a broken run fails instead of hanging.

There are edge cases. I must release the hook even when polling fails, otherwise the converter thread blocks while the test tears down. So I set released before asserting on sizeDuringTheRun. Once released, later frames return at once. The lock is dropped during the 10 ms sleep so the main thread is never blocked by it. The final checks stay the same: at least two sizes, in non-decreasing order, ending at the file's size. The held report guarantees one size before the end and the final delivery adds another.